The main window only half exists. Just the Analyzer button in the page column does anything. The other page buttons, the main menu (logs, readme, EULA, tutorial, exit, online scanner, malware hash, articles, about, update check), the Settings page, the About box and the Update window are all missing. Language and stay-on-top options have no effect, and the main window cannot ask the user questions. I want the main window complete. Every page button and menu entry should work, settings should load, save and apply, and the About and Update windows should open without blocking the main window.

Today TForm1 keeps its own enum of page indices and a hard-coded array of window names for the pages. Its kPageButtons table has a single row, for AdvGlowButton2 and the Analyzer page. It owns a status bar with a fixed text, and it holds a raw scan::TSettings with no page to edit it. There is no menu, no handler for the other seven page buttons, and no second or third window. That explains every symptom: nothing in the class can route those clicks or show those pages.

The project already has a table of controls in scan/controls.h, which provides IdOf, TControl, TKind, kPageCount and kSettingsTabCount. I'll build the main window's controls and the menu from that table instead of extending the hand-written button array. That way ids, captions and page names come from one place. The local TPageIndex enum and the name array go away, and pages_ is sized by scan::kPageCount. The window's own controls go into a map from id to HWND. Each menu entry's HMENU and position go into another map, so ApplyCaptions can recaption both after a language change. A static HandlerOf(id) maps ids to member-function handlers, which covers the buttons and menu items uniformly. I prefer that to a growing switch in HandleMessage.

Settings move into a TSettingsPage that owns its seven sub-page panels. It exposes Read/Write/Load/Save and takes a host struct of callbacks. Through that struct, the stay-on-top checkbox calls back to SetStayOnTop and the language combo calls back to ApplyLanguage, so the page never reaches into the form. The About box and the Update window become TToolWindow subclasses. They are created hidden in Create and shown modelessly, which means TranslateDialogMessage must also offer messages to them, not only to the main window. TForm1 itself becomes an inspect::TPrompter so the settings page and scan code can ask questions through it. It is final, and it still cannot be copied.

Start-up grows several independent steps: privileges, settings load, language files, credits and the update check. I'll wrap each step in a Guarded helper that logs the exception and carries on, so that one failing step does not take down the form. FormShow runs once, tracked by shown_. The existing scanning_ and closePending_ flags stay. Exit and close must end any running workers first, so EndWorkers reports whether it had to stop one. The status bar handle goes away. The header gets its own brush and the link label gets an underlined font, and both must be freed in the destructor along with the other fonts and the menu.

The .cpp file changes heavily: new includes for lang files, registry, analyzer_run, shell_actions and update_check, the handler table, BuildMenu, and removal of MakeFont and FolderExists from this file, since they probably live in control_ui now. Control ids must come from IdOf rather than control_ids constants for the new entries.

The window code itself is hard to unit-test. Tests should instead pin down the settings logic the page relies on. Adding an exclusion entry must prompt through a TPrompter. A repeat of the same file, or a file whose content is identical, must add nothing. A read-only data folder must save nothing and raise nothing. A recording prompter that answers OK lets the tests check which texts were asked.